The end-to-end tests for a window attached to a separate collector process do not check that the collector's result message for a command, the "успешно выполнена" box, ever reaches the window. A message box that pops up during these tests can also block them. The tests should dismiss such boxes, record their text, and confirm that exactly one success box appears after the start command is triggered.

Right now the attached-window test starts a CollectorProcess and an AttachedWindow, then triggers the "tbex1" action. It then waits for the simulator log to contain "command 0x0001: start input 1;". That only shows the command reached the device. Nothing checks what the collector reports back to the window. The collector's confirmation probably arrives as a modal message box. A box like that would either go unchecked or sit open and block later steps, such as the whenModal handling of "COMportSettingsForm".

I'll use a helper that closes message boxes and collects their text, created after the collector starts and before the window starts, so it catches every box the window raises. I prefer it to a per-call whenModal, because the box's timing is asynchronous and there may be several boxes. After the log check, the test waits with QTRY_VERIFY_WITH_TIMEOUT, within PatienceMs, until exactly one recorded text contains "успешно выполнена". Requiring exactly one does not pin that the box is not duplicated, since the wait ends as soon as one is recorded. The kill-and-restart test also gets the helper, so stray boxes don't stall it, but I add no new assertion there. The helper itself, in support/boxcloser.h, still has to be written, with a public texts list that can be filtered.